The test suites carry two parallel fixtures for headless canvases. The helper header that writes archives, sprite files and palettes byte by byte also defines its own canvas fixture with `IndexAt`/`HiAt` accessors. Other suites use a separate `CanvasTest` fixture with `Index`/`Hi`. Having two names for the same setup and the same pixel access is confusing and invites drift. I want a single shared canvas fixture and a single pair of accessors used by every suite, the sprite registration tests included. The byte-writing helpers should go back to just writing bytes.

Today `RegisterTest` derives from `CanvasesTest`. That fixture lives in the byte-writing helper header: it starts the canvases in `SetUp` and calls `StopVideo` in `TearDown`. Its tests read pixels through `IndexAt` and `HiAt`, which index `IndexCanvas` and `HiColourCanvas` by `y * CanvasWidth + x`. The primitives and text suites instead use `CanvasTest`, with `Index` and `Hi`, and write through them as lvalues. These are two spellings of one idea. The helper header also pulls in video to support this and unistd for `StdoutToStderr`, so it mixes two concerns.

I plan to drop the duplicate rather than alias one name to the other. If I kept `IndexAt` as a forwarder, the split would survive in new tests. So the helper header will include the shared canvas support and the general test utilities. `StdoutToStderr` probably moves to the utilities, and I need to confirm that the death tests still find it. Every suite that used `CanvasesTest` will then switch to `CanvasTest`: the register, loader, enlargement reference and KOBA pack tests. Their accessors become `Index` and `Hi`. In this file that means the base class, the explicit `CanvasTest::SetUp()` call in the override, and each pixel read. The palette fill after the base `SetUp` stays as it is.

Several things need checking in the shared fixture before I rely on it. `Index` and `Hi` must return references, because the enlargement reference tests assign through them. They must also use the same row stride as before, or every coordinate in these expectations would shift. The fixture has to open the full canvases, since these tests touch row 2560 and later. `HILAST` expects hi-colour row 3573, and `LASTROW` reads the very last index cell at `CanvasWidth * IndexCanvasHeight - 1`. The teardown also has to close the video state the way `StopVideo` did. The loader suite's `ReportCanvases` prints whether `IndexCanvas` is open, so leaving canvases half-open between tests would show up there.

The order of `SetUp` matters. `RegisterTest` fills `PaletteColours` after the base setup. If the shared fixture resets the palette itself, that override still wins, which is what these expectations assume. The glyph-enlargement test compares against `PaletteColours[5]` and `[6]` and expects inequality for the blended non-glyph case. That only means anything if the palette entries stay distinct, and the existing formula keeps them so.

No new assertions are needed for the rename itself. The existing expectations already pin the behaviour: the first sprite's indices at row 2560, the cursor positions afterwards, glyph pixels copied unblended, and images ending on the last row of either sheet. They should pass unchanged against the shared fixture. If any of them fail after the switch, the two fixtures were never equivalent, and I want to learn that rather than hide it.